A couple of unit tests are brittle or redundant. One pitch-analysis test writes straight into the engine's internal input ring and write position, and demands bit-identical clarity and pitch across two ring layouts. It breaks whenever frame assembly is restructured, even though pitch accuracy is unchanged. The tune-selection progress test also asserts a call count it already proves another way. The suite should only check observable behaviour that matters.

ReadsTheRingOldestFirstFromWritePos fills `inputRing` directly for two engines, one from slot 0 and one from slot 2999 with wrap-around, and sets `writePos` by hand. It requires `clarity` and `detectedSemitones` to match exactly, then moves `writePos` back and expects `clarity` to differ. That couples the test to the ring's field names, its indexing, and the exact floating-point order of the analysis. Checking an internal detail this way holds back refactoring of how `AnalyseFrame` gathers its frame. The useful behaviour, pitch found within a few cents and low tones, noise and silence left unvoiced, is already covered by the neighbouring tests through the engine's normal use. So I drop the whole test rather than loosen it to tolerances, which would still reach into internals. I should probably check that nothing else in the suite assumes that layout.

In the progress test, every callback already asserts `done == lastDone + 1`, starting from `lastDone = 0`. So the number of calls always equals the final `lastDone`, and the separate `calls` counter and its check add nothing. The checks on `lastTotal` and on `lastDone <= lastTotal` stay as they are.